Today kestrane-tool offers only create, import and eval. Users cannot ask it for the class of new CSV rows, cannot cross-validate settings on a CSV file, and cannot ask the tool which version it is. The tool should accept `predict` and `cv` as commands, list them in its usage text, and print its version when run as `kestrane-tool --version`. That way the whole workflow stays in one tool and bug reports can name a version.

The tool's main takes the first argument as a command. It prints kUsage for the help case, maps "create", "import" and "eval" to their runner functions, and otherwise reports the unknown command and returns 1. Each runner has the same signature: it takes the remaining arguments and the output and error streams. That makes it easy to wire in ToolPredict and ToolCv through their headers, as two more plain comparisons beside the existing ones. A table would do the same job, but two more ifs match what is already there. The usage line and its description lines have to name both commands, and the closing line should mention --version.

For --version, I return before command dispatch. It prints "kestrane-tool " followed by kVersion from Boot/Version.h on standard output and exits with 0. The trainer gets the same constant, so the two binaries report the same version. Because the check sits before the run lookup, --version is never treated as an unknown command. Tests should pin down the exact version line, that predict and cv reach their runners, and that the usage text lists them. The trainer's --help/--version handling is tested separately.